When the window size saved in the settings is larger than the current screen, for example one kept on a bigger monitor, the window opens at that full saved size and spills past the available screen area. It should open at a size that fits this screen instead. The saved size should still be remembered and written back on close, so the user's chosen size returns on the larger screen.

Today ApplySettings resizes straight to settings.windowWidth by windowHeight, with only the minimum size as a floor. The start size is already fitted in BuildLayout, which calls FittedStartSize against the available geometry, a frame guessed from the style's title-bar and border metrics, and the device pixel ratio. The saved size skips all of that. The plan is to move that computation into a FittedToScreen(wanted) member so both places share it. ApplySettings then keeps the raw savedSize_ and the fitted savedSizeFitted_, and resizes to the fitted size. Fitting alone would lose the user's size, because CurrentSettings would write back the shrunk one.

So in CurrentSettings, if the window's size (or its normal geometry when maximised) still equals savedSizeFitted_, I write savedSize_ instead. Once the user resizes, their new size wins. This must happen before the comparison with startSize_, so it can still suppress an unchanged default. The test writes 3000x2000 to ORB.ini and skips unless the device pixel ratio is at least 2. It checks that the frame fits within the available geometry, then closes and expects "3000x2000" on the window-size line.